Items that Minecraft renamed between releases, such as chain becoming iron_chain in 1.21.9 or grass becoming short_grass in 1.20.3, are not matched to the version a pack targets. A pack built for an older game gets an id its game does not know, and the reverse also happens. Each id should come out under the name the target release's game knows. Old and new names should map both ways, short ids without a namespace should be handled, and tags should pass through unchanged.

I want to state, for each format row, which name an item goes by in that row's game. A table of renames is a better fit than anything built from the item catalogue. The catalogue only knows the newest names, and each newer name arrived with its rename. For each id, I look up the rename that mentions it as either its before or its after name. Then I find the row that holds the rename's release. I add the namespace first, so a bare "chain" still maps, to minecraft:iron_chain from 1.21.9 on. Ids without a matching rename come back unchanged, including tags like #minecraft:logs and lookalikes such as grass_block.

The awkward case is a row whose range of releases starts before the rename. The 1.14 dye renames are like this, because 1.14 shares a row with 1.13. Some game inside that row reads each name, so I leave the id as given there. Past that row the old name maps to the new one, and before it the new name maps back to the old.

The test should cover both directions around 1.21.9 and 1.20.3. It should also cover a bare id, a lookalike, a tag, and the 1.13 row where rose_red and red_dye each pass through unchanged. Saving a pack and checking it also need to use this mapping.